The tree list's column and band layout gets several cases wrong.

Best fit measures every cell in the control's font, so a column whose content style uses a larger font is fitted too narrow. This happens both when the column is fitted on its own and when its band is.

When nodes are nested deeper than the tree column's spare width can hold, the indent is not shown in front of that column.

Setting a column's Index, or the stored "Index" property, should trade places with the column at that index. It should keep each column's cell values and sorting, and ignore out-of-range values.

A column's sizing permission should live in the column's options.

Today CellBestWidth asks CalcEditSizeForProperties for the size of the display text in TreeList->Font() and adds a fixed margin. For the tree column it also adds ImagesWidth and the level indents. Nothing looks at the column's content style, so a column styled with a 30-pixel font gets the same width as a plain one. I want each cell measured as it would actually be drawn. A temporary cell view info does that: its Measure sees the cell's own look. It probably also accounts for images, which is why the tree column now adds only the level indents. MeasureCellHeight is an arbitrary measuring bound and MeasureCellWidth is wide enough for any measured text while staying a safe coordinate for text layout, and the width must not depend on the height. The band's best fit reaches the same per-cell measure, so fitting the band must give the column the same larger width.

The leftmost indent is the second gap. BuildRows sets FDisplayWidth to FCalculatedWidth, and ApplyDisplayWidth clamps to the real minimum. Neither leaves room when three levels of indent exceed the tree column's spare width, which is 20 above its minimum in my test. The first visible band should carry the uncovered amount, LeftMostIndent, on top of its width. SpreadRows should share only the width minus that indent among the columns, then add the indent to the first column of each row. The column's own Width stays untouched. The alternative would be to widen the column's Width itself, but then the stored width would drift with expansion and collapse, so I keep the indent as display-only.

Several places must then subtract the indent again. Band SizeByDelta should work from the display width minus the indent. The column's GetSizingLimit should do the same. Dragging the tree column by 5 should change its Width by exactly 5, and the indent should shrink by 5 on the next fit. With ShowRoot off there is one indent level fewer. With AutomateLeftMostIndent on, collapsing shrinks the indent back to zero. With it off, the indent only grows. Under ColumnAutoWidth the bands' shares must also leave room for fixed separators: one per fixed edge, scaled by FixedSeparatorWidth. When an indent is needed, the first band shows it on top of a share that is at least its real minimum.

The sizing flag moves from the column's FSizing to Options()->Sizing(). Every reader needs updating, including CanSize, SpreadRows and the existing best-fit test. That test relies on a column that may not be sized keeping 33 after ApplyBestFit.

For Index, setting it should swap the column in the tree list's column list with the one at the target index. In its band row, though, it should move only one place toward that side. Cell values are reached through ItemIndex, so they must follow the column, and a sort order set on another column must stay where it is. Passing -1, the count, or the current index must do nothing. Writing the stored "Index" property should go through the same path, and reading it back should return the new index.

The tests should pin the following. The content-style width should exceed the plain width by more than half, and should be at least the text's width in the big font. The exact indent is 3×IndentWidth−20, and the display widths should be tree+indent and other unchanged. The indent after a sizing drag, without the root, after a collapse, and with the automation off should all be checked. The auto-width totals are 300, 298, 296 and 286, including 286 with an indent present. The Index swaps, row orders, kept values and kept sorting should also be covered.